Granting file permissions on the language folder currently works by writing a shell script into the home folder and running it as administrator. That is fragile, and it cannot be checked in advance. The permission step should instead run the build's own dedicated root helper. The platform wiring and test rigs should then stop carrying permission-script files.

In this file the Qt platform owns a PermissionScriptFiles member, scripts_, and passes it as the last argument to the Platform constructor, after preferences_. The permission step used it to write a script and then ran /bin/sh on that script through AuthorizationShell. The step is moving to a fixed helper binary. The helper is told the language folder path with only the links above the bundle resolved, none inside it, and is located through SpecialFolders' grantHelper. So Platform no longer needs a script object, and scripts_ and the PermissionScript include are removed here. The member order comment for preferences_ stays as it is, since it still depends only on folders_.

The Platform constructor signature changes in lockstep. Every aggregate that builds one has to drop the scripts argument. That includes the fake platform, the MainWindow test, and the wiring test that checked the dynamic type of p.scripts. The real QtSpecialFolders probably needs a grantHelper override, which still needs a look. A test should confirm that the real platform still wires the concrete launcher, folders and preferences types.